When the import panel exports, a value longer than its column in the exchange file gets cut short without any warning. Examples are a very long note or a twelve-digit temperature. Users lose data and never learn of it. The export should say which days lose what and ask before writing. Answering No writes nothing.

Right now Importdata1Click builds the preview lines through ExchangeFile::generateLines with a line callback and a progress callback. BitBtn4Click's export branch then saves RichEdit1's text straight away. Any value too wide for its column is shortened as the lines are made, and nothing reports it to the panel. The command-line tool is getting the same treatment through ExchangeFit, which lists the losses and gives status 3. I want the panel to use the same record. I'll keep an ExchangeFit member, m_losses, and pass it to generateLines when the lines are made. Before the ProgressFeedback in the export branch, if lossCount() is above zero, I'll show lossTexts() joined by newlines in a Dialogs::confirm and return on No.

Since the lines are built once and exported later, the losses have to live with the preview. Scanning the text again at export time would not work. clearLines must reset m_losses, so a cleared or reloaded preview does not carry stale warnings. generateLines probably needs to fill the record it is given without emptying it first, so that needs a look. The test should set a long note and a twelve-digit Temp1 on one day. On No, the older export file must stay unchanged. On Yes, the file is written as the columns allow.